The toolbar's Export button does nothing today, because the program has no export window yet. Export should open an options dialog and then a save dialog that adds the right file extension when the user types none. The tests must be able to drive both dialogs without real modal windows or a person at the keyboard.

Every user-facing prompt already goes through an interaction seam. QtInteraction is the real implementation and ScriptedInteraction is the test double, which records each call in m_calls and replays scripted answers. Two things are missing for export. saveFileName takes no default suffix, because QtInteraction calls QFileDialog::getSaveFileName, which cannot set one. And a custom QDialog has no route through the seam, so calling exec() on it would block a test. My plan is to add a defaultSuffix parameter. When it is empty I keep the static call. Otherwise I build a QFileDialog with AcceptSave and AnyFile and return the first selected file, or an empty string if the user cancels. I also add runDialog(QDialog&). The real version just returns exec().

In the scripted version I record the dialog's objectName and windowTitle, then set the result to Rejected and show the dialog without blocking. If a queued callback exists, it runs against the dialog. Any dialog the callback leaves visible is rejected and hidden, and the result is returned. This is better than a canned int because a test can fill in fields and accept. The default of cancelling keeps stray top-level windows from outliving the call. saveFileName also has to record defaultSuffix, and every caller and the interface probably need updating. The toolbar test should now expect exactly one "runDialog" call across Export, Print, Help and Preferences, with the schedule still at 360 rows and no visible extra windows.